The launcher's program buttons show the ordinary arrow cursor when the pointer hovers over them. The application ships a glove cursor resource, Glove.cur, and every launcher button, from the browser through the third user program, should show it with the fingertip as the hot spot. That gives a clear visual cue that the buttons are clickable and matches the intended look. A test should confirm that each button carries it.

Today, when the launcher's window opens, it marks the panel as open, captions the buttons marked as captioned and enables those that have a program. It never touches the cursor, so each button keeps the widget default. The resources module already provides the glove's bytes and its hot spot through rt::resourceBytes and rt::cursorHotSpot. My plan is to build one QCursor from them: decode the bytes with QImage::fromData using the "cur" format and place the hot spot at the stored point. I then apply that cursor to every control from cBrowser to cUser3 during OpenWindow. I loop over that control range rather than kButtons so that every button gets the cursor, whether or not it is captioned or enabled. If the image will not decode or the resource has no hot spot, I fall back to Qt::PointingHandCursor rather than leave the arrow. I also skip any control that turns out to be null.

The test opens the launcher and, for every control in that range, checks three things. The cursor's shape must be Qt::BitmapCursor, which proves the fallback was not taken. The hot spot must equal the resource's hot spot. The pixmap must match the decoded glove image once both are converted to ARGB32, so that pixel format differences do not cause a false mismatch. The test first asserts that the resource decodes and has a hot spot, so a missing resource fails clearly rather than in an odd way.